The ini-problems dialog only ever speaks German. Its window title, heading, the two choice captions, both buttons, the file count and the list notices are all fixed strings that no translation can reach. Other parts of the program are becoming translatable, so this dialog would stay German inside an otherwise translated interface. Every visible text in it should go through the translation system. The singular/plural file count also needs fixing: today it glues a German suffix onto "Datei", which does not work in other languages. The count should be offered as two whole phrases that a translator can translate.

FIniShow builds all of its visible text from QStringLiteral constants. That covers the window title "Kluni - ini-Probleme", the bold title label, the two radio-button captions in fraChoice, the clipboard and done buttons, the "keine ini-Dateien" placeholder and the trailing "sowie %1 weitere ini-Datei(en)" line. Literals like these never reach a translation catalogue, so once the rest of the program starts using tr(), for example in FAbout and FMain, this dialog will keep showing German. The fix in principle is to wrap each user-facing string in tr() inside the QDialog subclass. The translation context is then FIniShow, which matches how the other windows are being handled.

Object names have to stay as they are. "FIniShow", "lblTitle", "fraChoice", "rbChoice_%1", "cmdClipB" and "cmdDone" are lookup keys and not text anyone reads, and the tests probably find controls by these names. The "\r\n" separator in the list text is also not translatable and keeps its literal form. The accelerators in "&Zwischenablage" and "&Fertig" stay inside the source strings, so translators can pick their own mnemonic letters.

The file count needs more than wrapping. It currently passes "%1 Datei%2" to FormatMsg together with an "en" suffix chosen when plCount differs from 1. Wrapping that template would still force every language to build its plural by adding a suffix, and it would leave the German "en" hard-coded in the source. I could use Qt's %n plural form with tr(text, nullptr, n), but FormatMsg already gives %n its own meaning (a line break, as in the "%nsowie" string), so mixing the two invites confusion. The simplest choice is to pick between two complete phrases, tr("%1 Datei") when plCount == 1 and tr("%1 Dateien") otherwise, and pass only the number to FormatMsg. That gives translators two whole sentences. It does not fit languages with more than two plural forms, but it matches the existing condition exactly. The "weitere ini-Datei(en)" line already hedges the plural with "(en)", so it only needs wrapping.

The edge cases stay the same. A count of zero gives the plural phrase, since plCount == 1 is false, just as the suffix logic did before. The "further files" line still appears only when plCount > pCol.size(). The clipboard button is still enabled only for a positive count. When no translation is loaded, tr() returns the source text, so German output should be identical except for the count, which now renders the same words through a different path.

A test should check that with no translator installed the dialog shows exactly the old German texts. It should look at the count label for 1, 0 and several files ("1 Datei", "0 Dateien", and so on), the placeholder for an empty list, and the trailing line when the count exceeds the list size. Ideally it would also install a small translator for the FIniShow context and confirm the title and count change. The extraction step that generates the .ts files will also need to pick up this source file.